The bundled sample map's document has no GPS track layer. When the program's GPS gets its first fix, there is nowhere in the sample to record the track. The sample should come with an empty line layer for the track, at the bottom of the document, styled so it stands out from every other layer. The benchmark's data built with --stands or --voronoi should not get it.

At present the sample's layer table, SampleLayers(), lists only the drawn layers: stands, roads, cadastre, work area, user drawing and the aerial image. The generator writes the document from that table alone. The track needs its own table entry, a line layer named "GPS-Track" with file GPS-Track.shp. Its pen is a strong blue, three pixels wide and solid, so it differs from the stands' thin green edges, the orange roads, the red cadastre and work area, and the light-blue user drawing. Its single text field, ID, holds a "YYYYMMDDhhmmss" stamp of width 20. I keep the track out of SampleLayers() because the mapfiles are built from that list and the benchmark must not see the track. SampleDocumentLayers() appends the track last, for callers that want the document's order.

The generator writes the empty shapefile only when stands == 0. It passes a flag so that WriteMapDocuments appends the track to the document's layers while the mapfiles do not get it. Existing tests need care. The layer-order test must skip the feature-count check for the empty last layer. The scene helper that added a temporary "GPS-Track" should replace the layer, so it does not write into the sample's file. New tests should pin down several things. The file and the document entry exist only for the bundled sample. The track is the last table, a LineString layer with an ID field and zero features, in EPSG 3301. Its pen colour is far from every other pen, and it is wider than the stands' outline.